Two memory tests for fmutil each hand-roll the same fork, exec and wait4 sequence to measure the peak resident size of an fmutil command. One is the rsrc test over a 1 GiB sparse fork. The other is the deep-tree `cp -r` test. The two copies have already drifted. One sends stdout to /dev/null, and the other turns off the sanitizer quarantine. The deep-copy test's output would also go into the test log. I want one shared way to run fmutil and read its peak memory, so both tests stay in step and are simple to read.

Today the rsrc row loop in RsrcPrintsAndReplacesAForkOfAnySizeInLittleMemory forks and, in the child, opens /dev/null and dup2s it onto fd 1. It builds an argv vector from FMUTIL_PATH plus row.args and calls execv. The parent calls wait4, asserts the child exited, expects status 0, and compares ru_maxrss against row.limitKiB. CpRecursiveOfADeepTreeTakesLittleMemory does nearly the same, with two differences. It sets ASAN_OPTIONS to quarantine_size_mb=0:detect_leaks=0 so the quarantine does not hold every transient path. It calls execl directly and never redirects stdout. The duplication is the whole problem, and the drift between the two copies proves it.

I plan a static helper next to plant_sparse_fork, called peak_memory_kib. It takes the argument vector and a noQuarantine flag and returns ru_maxrss in KiB. It returns -1 if the fork fails or the child does not exit with status 0. The child always sends stdout to /dev/null. It exits 126 if the open or dup2 fails and 127 if execv returns, and both cases come back as -1. If noQuarantine is set, it sets the ASAN_OPTIONS string before exec. A bool flag is enough because only two setups exist. Passing a full environment would be more than the tests need.

I could keep gtest assertions inside the helper instead of returning a value. But ASSERT_* only works in void functions and only returns from the helper, not from the test. That muddles control flow in a loop with SCOPED_TRACE. A plain return value leaves the judgment to each caller. They check EXPECT_GT(peak, 0) with a message saying the command failed, then EXPECT_LT(peak, limit) with the peak in the message. There is one behavioural shift. Before, a failed wait4 or an abnormal exit stopped the test with ASSERT, and a nonzero status was only an EXPECT. Now each becomes a failed EXPECT_GT, and the limit check still runs against -1. That passes vacuously, but the failure is already reported, so the test cannot go green. The deep-copy test then goes on to open_deep, which fails on its own if the copy did not happen.

On edge cases, the child still runs between fork and exec in a process that may be multithreaded under gtest. setenv, open and the vector building are the same kinds of calls the old code made, so the helper adds no new risk. The /dev/null fd carries O_CLOEXEC, and after dup2 the fd 1 copy survives exec as intended. For the cp case, the paths now pass as src.string() and dst.string() instead of c_str(). The strings live in the caller's temporary vector, so the pointers are valid through exec. Silencing stdout for cp is harmless and keeps the log clean.

The helper's comment has to sit right above its own definition. The comment block before it describes the sidecar test, and I should check that it still reads correctly with the helper placed there. Other memory tests in the file may still fork by hand and probably should move to the helper, which I still need to look into. Also, fcntl.h, sys/wait.h and sys/resource.h must already be included, as they are used now.

The tests keep pinning down the same facts as before. The rsrc rows stay under their per-row KiB limits, and the deep copy stays under 120 * 1024 KiB and reaches the leaf. They now also assert plainly that the command succeeded, with a message naming the failure.